Instruction prompts such as "instructions for my house sitter on feeding the fish and the dog, the dog (Bruno) eats twice a day at 7 and 6, fish once a day, a pinch only" have no colon, so the facts after the task are never turned into steps. The house sitter gets a generic outline when the prompt already says exactly what to do. Each such fact should become its own step, worded as an action in the task's own verb. For this prompt that means "Feed the dog, Bruno, twice a day at 7 and 6." and "Feed the fish once a day: a pinch only."

The task should also be found in prompts phrased "how do you …" or "how should I …", which currently miss it.

Today `listedSteps` only looks for ": " in the prompt. With a colon it splits what follows on commas and strips leading "and " or "then ". Without one it returns nothing. The house-sitter style of prompt packs its steps into comma-separated facts after the task instead, so it falls through and the user's own specifics are lost. Separately, `taskIn` has a fixed list of markers. "how do you " and "how should i " are not on it, so those phrasings do not yield a task heading. Adding both to the marker list is the simple part.

For the facts, I want a fallback that runs only when there is no colon, so colon prompts keep their current behaviour. I am keeping the gate narrow. The prompt must contain "instructions for ", and it must have " on " appearing before the first ", ". The text between " on " and that comma is the task, e.g. "feeding the fish and the dog". Its first word must end in "ing", be at least five characters long, and be followed by at least one more word. Dropping "ing" and capitalising gives the verb, "Feed". The remaining words of the task are the objects the facts can be about.

I considered sending every comma-separated prompt through a general parser. That would rewrite ordinary prompts that merely contain commas, so this stays a targeted pattern. It also returns nothing unless at least two steps result, which keeps a lone stray clause from replacing the usual outline.

Each clause after the first comma has trailing periods and semicolons trimmed. A parenthesised name, as in "the dog (Bruno)", is rewritten between commas to read "the dog, Bruno,". A clause starting with "a ", "only ", "just " or "no more than " qualifies the previous step. It is appended after a colon, replacing that step's final character, which is probably the full stop `asSentence` adds. A clause counts as about an object when its first word, or its second word after "the", matches one of the task's object words. For those clauses, a linking verb such as " eats ", " needs ", " gets ", " has " or " drinks " is dropped and the task verb is put in front. Otherwise the task verb is prefixed, with "the " inserted when the clause does not already start with it. Clauses not about an object are kept as they stand.

Edge cases I am watching. `piecesOf` splits on ", ", and I rewrite the parenthesised name before any further use, so "Bruno" does not become its own clause. "fish once a day" matches "fish" directly and gets "the " added. A qualifier arriving before any step exists is treated as a normal clause, because the check requires a previous step. `wordsOf` is capped at 12 words for objects and 20 for each clause, which is fine for these prompts. Verbs like "running" would derive "Runn"; I accept that for now because the gate already demands the "on …ing" shape.

Tests should pin down these cases. The house-sitter prompt must produce exactly "Feed the dog, Bruno, twice a day at 7 and 6." and "Feed the fish once a day: a pinch only." A colon prompt must still list its steps as before. A prompt with a single fact must produce no steps. "how do you …" and "how should I …" prompts must yield a task.